The trash-move workflow builds and owns a private collector, while the other workflows, such as scanning, probably keep their own. Outcomes gathered for the same state changes therefore pass through separate collectors. The trash-move workflow should instead use a single collector owned elsewhere and shared with the other workflows. Its tests must still prove that outcomes are dropped once the workflow is gone.

Today `TrashMoves` builds its `Collector collector_` from the `StateChanges` it is given, so the collector lives and dies with the workflow. I want the constructor to take a `Collector&` and hold a reference. The owner can then keep one collector for the app and hand it to every workflow. Keeping a private collector is the simpler path, but it leaves each workflow collecting on its own. The cost is lifetime: the collector must now outlive `TrashMoves`. Whoever builds it, and probably the test fixtures, has to own it and pass it in.

In the test where outcomes arrive after the workflow is gone, resetting `entry` and `moves` by hand no longer covers every workflow the fixture holds. I'll use a fixture helper, `dropWorkflows()`, that drops them together, as the scan workflow test does. The collector stays alive, so the test now pins down that the outcome is dropped because its workflow went, not because the collector did. In the root-removal test, the first `resetIfRootRemoved` call closes the results. I'll show the root again before the `"/"` case so that case starts from a shown root and checks its "close" on its own.